The customer register cannot tell "this customer doesn't exist" apart from "the database read failed". A failed look-up looks like a missing customer. A failed read of the highest code can still lead to a proposed code, and a failed delete gives no reason. Callers need to know when a read or delete actually failed and see the database's message, so errors aren't mistaken for empty data.

Right now LeCliente and PrimeiroCliente return a bool, so false means either "no such row" or "the query failed", and callers can't tell which. ProximoCodigoCliente returns the highest code plus one, or 1 for an empty table. A failed query probably lands on the same 1 and proposes a code that may already exist. ExcluiCliente also returns only a bool and drops the database's message. GravaCliente already returns the database's message as a QString, so I'll follow that for the delete: ExcluiCliente returns the message, presumably empty when it succeeded. For the two look-ups a second bool would be clumsy, so I'll use a small three-valued enum (Achou, NaoExiste, Falhou) plus an optional QString *erro that receives the reason. For ProximoCodigoCliente, 0 is never a valid next code, so it can mean "read failed" with the reason in erro. That way no code is proposed that wasn't read.

Defaulting erro to nullptr keeps call sites that don't care compiling. The return types change, though, so every caller that tests the bool has to be updated, and those call sites still need a look. Tests should pin down that a missing code gives NaoExiste, that a broken connection or query gives Falhou with a non-empty erro, that an empty table gives 1 and a failed read gives 0, and that a failing delete returns the message.